File-name prompts can only be scripted in tests through a hook that belongs to the grid export dialog, so each test must reach into export code to pre-answer a save prompt. Tests also cannot confirm what the user would have been asked, such as whether it was a save prompt or which file-type filter it showed. File prompts need one general, scriptable entry point, like the one message boxes already have. It should let tests queue answers, reset them between tests and read back the prompts that were answered.

Today the export test clears message answers in init() through ui::Messages::resetTestAnswers() and queues a file name with ui::setNextExportFileName. That hook lives with the grid export dialog. The page tests for vehicles and inventory therefore include grid_export_dialog.h only to script the save prompt before clicking an export button. The hook only hands back a name. It records nothing about the prompt itself, so a test cannot check that a save dialog was used or that the filter read "Microsoft Excel Belgesi (*.xlsx)". Any other feature that asks for a file would need its own one-off hook.

I plan to give file prompts the same shape as ui::Messages, in its own ui/file_dialog.h under a FileDialog name. It gets setNextFileName to queue an answer, resetTestAnswers to clear the queue, and answeredDialogs to return a record of each prompt. The record holds a mode such as Save and the name filter. I prefer this to extending the export-specific setter, because the point is to stop tests depending on export internals. Following the Messages pattern keeps test setup uniform. exportGridWithDialog probably has to route through the new helper, and the old setter probably goes away. Other callers of it still need a look.

In the tests, init() must reset the file-dialog queue next to the message queue so answers do not leak between cases. An empty queued name must still count as a cancel that writes nothing and shows no message. A bad path must still show the failure message. The success case should check that exactly one dialog was answered, that it was a save dialog, and that it used the xlsx filter. The two page tests only need their include and setter call switched over.